When the page silently refreshes a listing of a big folder every few seconds, the whole answer, which can run to megabytes, is sent to the page again each time, even when nothing has changed. Each window process keeps those strings as garbage until a collection runs, so memory grows. An unchanged large answer should cost almost nothing to resend, and changed answers must still arrive in full.

Right now a command's answer is turned into JSON text by ok_reply or error_reply inside PendingReply, on the main thread. It goes out as a string made in the page's JSC context. For replies of 1 MiB or more, an idle callback later trims the heap. The script side still holds every megabyte string until it collects garbage. Trimming our own heap does nothing about that, and re-sending an answer the page already holds is wasted work. So a large answer should carry a digest tag. The page can name that tag as "known" in the same message, and when the digest still matches it gets back {"same": tag} instead. The digest is SHA-256 because the page treats an equal tag as an equal answer, so collisions must not be possible even with crafted file names.

The header needs a `known` field on the message and a size threshold shared by the bridge and the reply code. It also needs a function that adds the tag to an ok reply at or above that size, or swaps the reply for "same". Smaller replies pass through as they are. Errors are never tagged. parse_bridge_message must reject a `known` that is not a string and treat an absent or null one as empty. An unknown or stale tag simply gets the full answer back. Tests should cover the malformed `known` error, a large listing that gets a 64-character tag, the "same" reply when the tag matches, the full answer for a wrong tag, a new tag after the folder changes, and no tag on small answers.